Running a script with a very large number of nodes is slower than it should be. Much of the cost is bookkeeping that grows with node count rather than real work: extra searches on every write to the node context, ordered containers, and per-node allocations. Large scripts should run without this overhead, and results and ordering must stay the same.

In NodeContext, operator[], insert_or_assign and set_node_list each check first for an entry the context already owns. That check is probably a search of top_. When it misses, they call lookup(key) only to decide whether size_ should grow and, for operator[], to copy the value from below. But lookup starts by searching top_ again, a search we already know will fail. Every first write of a key pays for two hash probes of the top layer, and a run writes at least once per node. I'll move the layer walk into a private lookup_below and have lookup search top_ and then call it. The three writers then call lookup_below directly. I prefer this to copying the loop into each writer, because the search of the shared layers stays in one place. The header needs the new declaration.

size_ must still count a key exactly once. It should grow only when the key is in neither top_ nor any shared layer, and since top_ has already been ruled out at that point, the shared layers are enough to check. Tests should check that size stays correct in three cases: writing a new key, overwriting a key that a shared layer already holds (which reads the old value through operator[]), and writing the same key twice. They should also check that copies made after freeze keep their values. Several related changes land alongside: a reserve on the context so run_script can size it for the nodes plus the node list, NodeResults moving to a hashed map, and the adjacency packing in topological_order being pulled out so reachable_ids can reuse it instead of building a vector per node. Switching to try_emplace avoids building a pair when the id already exists.